The float edit parser's tests stop at values that overflow to infinity or underflow to zero. They never check that subnormal inputs such as 1e-310, or the smallest denormal written as 4.9e-324, come back as their true tiny values rather than being flushed to zero or rejected. Separately, the locale-independence test can switch the C numeric locale but never confirms that the decimal comma is really in effect. When the locale has no effect, the test passes without proving anything.

The accepted-inputs table in FloatEditGrammar covers "1e-400" → 0 and "1e400" → inf, but nothing sits between the normal range and total underflow. That gap matters because a strtod-style path or a hand-rolled exponent check can treat anything below the normal minimum as out of range, flush it to zero, or report an error. I want the table to require that "1e-310" gives 1e-310 and that "4.9e-324" rounds to the smallest denormal, which I write as 5e-324 because it is the same double. If parse_edit_float mishandles denormals, its range handling probably needs a look as well, since these inputs must come back as finite nonzero values.

In IndependentOfLocale, the code tries several decimal-comma locales with setlocale and only prints a note when none is installed. When one does install, nothing confirms it took hold, so a successful setlocale with a '.' separator would let the test pass without exercising anything. I want it to format 1.5 with snprintf "%.1f" and expect "1,5" before checking that component still yields "1.5". I'm using the C formatter for this check rather than the C++ global locale because it reads exactly the LC_NUMERIC setting just applied. A 16-byte buffer is plenty for "1,5".